Saving a race overwrites its file with no copy of what was there before, so one careless save can lose a whole race. The file being replaced should be kept as a dated backup. If the backup cannot be made, the save should still happen, and the user should be told why there is no backup.

Today `SouborovePrikazy` is built from the working data, the dialogs and the program folder. `UlozitSoubor` calls `ulozitZavod` straight onto the current path, so the old contents are gone. To keep them I copy the existing file into a `zalohy` folder beside it just before writing, named with the time of the save. I read that time through an injected `Hodiny` rather than the system clock, so tests can expect an exact name such as `New-20260613-093000.dat`. The backup must never block the save. Its error is only reported after the race has been written successfully.

Because the constructor now takes a clock, every place that builds `SouborovePrikazy` needs one. That includes this repeated-ids open test, which never saves but still has to pass a fixed `PevneHodiny`. The main window probably needs a real clock and still needs a look. The save test should pin down that a first save makes no backup and a second save adds exactly one dated copy.